The angle-field code looks up its two number patterns by the bare resource ids 1088 and 1089, with only a comment saying what each holds. Those lookups should use named ids like the rest of the string table. The date-arithmetic interval codes 1080–1085 and their named id should no longer be part of the documented table, so the header matches what the program actually uses.

Today ProgramString's comment lists 1080–1085 as date-arithmetic interval codes, and the ids namespace offers kIntervalYear (1080, plus a unit 0–5) alongside kElongationPattern and kAltAzPattern. FieldsFromArcseconds, meanwhile, calls ProgramString(1088) and ProgramString(1089) directly, and the only hint of what they are is a comment quoting the pattern text. That is the same magic-number habit the ids namespace exists to avoid. I'll add two named ids: one at 1088 for an angle in decimal degrees, minutes or seconds, and one at 1089 for the seconds of degrees-minutes-seconds. Then FieldsFromArcseconds uses those names, and the quoted pattern comments go.

The interval codes are probably no longer used by anyone. I still need to search the project for kIntervalYear and for any literal 1080–1085 before I drop the constant and that part of the comment. The string table itself needs a look too. If the entries go, those ids should raise almacor::Error 5 like any other unknown id, and the comment must say exactly that. A test should pin that 1088 and 1089 still return their patterns, so FieldsFromArcseconds formats as before. If the interval entries are dropped, it should also check that 1080 now raises Error 5.